The interface cells that every residual evaluation walks carry more than they need and do repeated lookups. Each face Gauss point stores its reference coordinates and carries a virtual destructor. Each visit looks up the DG cells of the face's left and right elements again, and reaches the face entity through its mapping. The per-face own basis rows sit in a deque. I want faces to be lighter and cheaper to visit on the hot path, with results identical to today's: the same tags, gradients and basis values. Nothing should go stale when cells are made or destroyed.

Today a ptGaussInfo holds the UL/UR state arrays, an mPoint uvw of reference coordinates, the physical point, the normal, JacW and the gradient lists, and it has a virtual destructor. DGBoundaryCell::getEntity is out of line and goes through mapping->getEntity() on every call. Passes such as TagBoundaryCells call cellOf on face->left and face->right each time they run. The own basis rows for hanging or curved faces live in a std::deque so the references that BasisRow keeps stay valid.

Apart from the move operations, which copy it, the uvw member is read only by computeGradients, which passes it to sideCoordinates. I can drop it if the cell remembers the rule order that init used, in a ruleOrder member. computeGradients can then rebuild a GaussIntegrator on the face and ask iPoint(i, ruleOrder, …) for point i. This depends on init pushing exactly one point per rule index, in order, and I still need to confirm that. The virtual destructor only adds a vtable pointer to every point. Nothing should derive from ptGaussInfo, but I will search for subclasses before making the destructor plain. For ownBasis, a vector of unique_ptr to vectors keeps each row at a fixed address while the outer vector grows, which is the guarantee BasisRow needs. The constructor stores the face entity once in faceEntity, already checked non-null, so getEntity becomes an inline read. init also records modelTag from the face's classification, with 0 when it is unclassified. This probably lets boundary-condition code stop asking the model each step, and its callers still need a look.

Caching the side cells is the delicate part. A plain cached pointer would dangle once cells are rebuilt by adaptation, so I key the cache on a global dgCellGeneration counter. It is an inline variable in the header, so one instance is shared across translation units. sideCells refreshes when the counter moved or when left or right changed since the last fill. The cached generation starts at ~0ul, so the first call always refreshes. A null right gives a null R without calling dgCellOf. The cache members are mutable because the lookup is logically const. This only holds if every place that makes or destroys a DGCell bumps dgCellGeneration. I have to add that in the DGCell constructor and destructor, or wherever cells are created, and verify it. Otherwise a reused address could serve a stale cell.

Beyond this header, the implementation must set faceEntity in the constructor, set ruleOrder and modelTag in init, add refreshSideCells, and change the move operations to skip uvw. TagBoundaryCells should switch to sideCells. Any other pass using cellOf(face->left or right) can follow suit. The header gains <memory> and no longer needs <deque>.

Tests should pin the following down. sideCells must match dgCellOf for both sides, including a boundary face with no right element. It must refresh after a cell is created or destroyed, and after left or right are reassigned. Gradients at face points must be unchanged when computed from the rule instead of the stored coordinates. Own basis rows must keep their values across many appends. modelTag must be 0 for an unclassified face and the model id otherwise. Leaf tags after TagBoundaryCells must match the old behaviour, including the outside tag.